The source has drifted from the project's formatting style. Some statements are wrapped although they fit on one line. Others run past the line limit. Trailing comments are spaced inconsistently. Bring the code back in line so a formatter run produces no noise and reviews stay focused on real changes.

In these person-list tests, two assertions are broken differently from how the formatter now lays them out. The check that IsCommandEnabled(32790) matches whether CountRole(World(), club, 5) is zero is split across two lines, though it fits on one. The events vector check breaks in the middle of the string concatenation "show " + std::to_string(id). The formatter would instead put the whole vector literal on its own continuation line. Neither assertion changes its meaning; only the whitespace moves.

I am reformatting rather than editing by hand because the same drift shows up across the project. There are wrapped calls to RunPlayerSearch and ReportFailure, trailing comments aligned with two spaces, and namespace closers. Running the formatter over everything keeps it consistent. I need to check that no string literal or token is altered and that every test still compiles and passes unchanged. The proof is a formatter check that reports nothing left to change.